The model types in the core carry names that are misspelled or mixed Portuguese-English: AppoitmentModel, Entries, EntriesCashier, Categorie, Statie, Payment, Credit, Mymaterial, PositionCashier, ItensCombo, and the helper itensFromJsonArray. Their headers follow the same pattern, e.g. entries_cashier.h, mymaterial.h and position_cashier.h. The names are hard to find, hard to read, and say little about what each record holds. The records should have clear English names that say what they are, and the headers should match. Callers, including this conversion test that runs every record converter over arbitrary JSON, should use the new names. Behaviour must not change.

This file feeds one JSON value, and one JsonElement, through every record converter. It calls convert<Record> for each model type and convertElement<Record> for a subset of them, then calls the array helpers inside a try that swallows ConversionError. Right now it names the models by their old spellings and includes the old headers: entries.h, entries_cashier.h, mymaterial.h and position_cashier.h. Nothing here is broken as logic. The names themselves are the problem. "Itens", "Categorie" and "Statie" are typos or leftovers, "Appoitment" is misspelled, and "Payment" and "Credit" hide what the records really are: a payment method and a card brand.

The rename across the models sets the new vocabulary. Entries becomes FinanceEntry and EntriesCashier becomes RegisterEntry. PositionCashier becomes RegisterPosition, Mymaterial becomes Material and ItensCombo becomes ComboComponent. Categorie, Statie, Payment and Credit become EntryCategory, State, PaymentMethod and CardBrand, and AppoitmentModel becomes Appointment. Where the type changes, the headers change with it: finance_entry.h, register_entry.h, register_position.h and material.h. I could keep the old names as aliases for a while, but then the bad names stay searchable and keep getting used. A clean rename is the better choice. The harness should simply track it, covering the same set of types in the same order, with no converter added or dropped. I also rename itensFromJsonArray to itemsFromJsonArray. The sales and professionals helpers keep their names.

Other code moves at the same time. The API service methods drop their get prefixes: items, products, productsByBarcode, paymentMethods, cardBrands, and createSale in place of postSales. PaymentEntry moves from core/sale to core/payment. The record-case table and the operation-row table need their labels and converter<...> uses updated to match. I should grep for every leftover use of the old identifiers and header paths, because any one I miss fails the build rather than slipping through quietly.

This is a rename only, so testing means no change in behaviour. The conversion harness should still compile and run each converter without crashing. The record-case tests should keep the same field expectations under the new labels. For example, RegisterEntry still needs created_at as a RequiredTimestamp, and RegisterPosition still needs payments as a RequiredListOfObjects. The operation rows should still hit the same request paths, such as /private/v1/items/list?search=.